When the report folder is missing, is not a folder, or contains no register, the GUI load silently ends up with nothing selected. Only the CLI checks the folder, and with its own wording. Both should report the same clear message: which folder is wrong, and how card folders must be named.

Right now the card registry header only offers history reading, LoadCard and ScanReportFolder. The folder validation lives in the CLI's ScanFolder, which throws CommandError "Not a folder:" or "No such report folder:". FindCard carries its own "No register in the report folder" text. CardSelector::Rescan never checks the folder at all, and Load just skips SelectEcr when the registry is empty, so the GUI gets no error. I am declaring two functions next to ScanReportFolder. CheckReportFolder throws JournalError for an empty path ("No report folder chosen"), a missing path or a non-folder. NoRegisterMessage builds the no-register text and adds the card-folder naming hint (ABC12345678.001). Rescan and the CLI then share them instead of keeping parallel copies.

Rescan should clear the registry, including labels_, before it checks the folder, so that a failure leaves the registry empty. Load throws NoRegisterMessage when the registry is empty. The CLI's ScanFolder only sets ReportFolder and rescans, so its error type becomes JournalError, and its header comment has to say so. Tests should pin down the three messages, the empty registry after a failed Rescan, and Load throwing on a folder with no register.